The benchmark that compares the module against plain C prints only the median of each measure, so its ratio gives no sense of how much machine load moved it between the interleaved pairs. Each line should also show the ratio's middle spread, from first to third quartile. Its scratch database also needs the table where the module records a marker for each committed write, so write benchmarks can run against it.

Right now `linha` prints the median time of the module, the median time of plain C, and the median of the per-pair ratio. The median alone cannot show whether a ratio of, say, 0.9 is steady or scattered by load. I want to report the first and third quartiles of `p.razao` next to it. `p` is a const reference and `mediana` probably sorts or copies on its own, so I copy `razao` into a local vector and sort that. Then I take `r[r.size() / 4]` and `r[(3 * r.size()) / 4]`. For any non-empty vector both indices stay in range, because 3n/4 is below n. An empty vector would break, as `mediana` probably would too, so every caller has to supply at least one pair. A plain index is precise enough here, and interpolating between elements is not worth it.

The setup in `main` builds its own tables in `kBanco` through `bruto`. The module now probably writes a marker row for each committed write into a table called `marca_gravacao`, and without that table a write measured here would fail or not match real use. So I create it next to `profissao`, with a CHAR(32) primary key `marca`, a DATETIME `momento`, and an index on `momento`. I should check that these columns match what the module actually inserts.